Several SMTP tests turn on TLS for the test server by copying the same three settings: a free port plus the PKI server certificate and key. If that configuration changes, each copy has to be edited by hand and they can drift apart. One shared way to say "serve TLS" is wanted.

Right now TestNtfMail::deliversMessage, TestNtfMail::sendsFromThreadWithoutEventLoop and TestCtlSendmail::sendmail all do the same thing when the tls row is set. Each sets setup.port to 0 and fills setup.certFile and setup.keyFile from m_pki.serverCert and m_pki.serverKey. Only the PKI struct knows which certificate pair means "the real server". So the knowledge of how to wire a TSmtpServerSetup for implicit TLS belongs next to that data, in TTestPki. It should not be repeated at every call site.

I'll add a const method on TTestPki that takes the setup by reference and applies the three assignments. Each caller then shrinks to a single guarded call. A free helper function would also work, but a member keeps the pairing with serverCert and serverKey plain. Behaviour must not change. The existing tls data rows already cover this, and they should still pass unchanged. Other tests that build TLS setups by hand probably need a look too.